On Windows, the lock that keeps two runs off the same image is a named mutex, and it has two problems. It belongs to the thread that took it, so it cannot be released cleanly once the work on a file, or the pending copy that goes with it, moves to another thread. It also does not keep apart runs by two different users. We want a machine-wide lock per file that any thread can give up, that another user's run also respects, and that vanishes when the process dies. A run that finds the image busy should still know that file's identity.

Today `Target::Open` and `Target::Lock` call `HoldMutex`. It creates a mutex in the `Global\` namespace, named from `LockName`'s volume, folder index and name hash. It waits on it with a zero timeout or an infinite one, and returns a shared pointer whose deleter calls `ReleaseMutex` and then `CloseHandle`. A mutex is owned by the thread that waited on it, and `ReleaseMutex` from any other thread fails. The `Replacement` that a held target goes with is becoming move-only and may end up on a different thread, and then the mutex stays owned until the taking thread exits. The comment on `HoldMutex` also admits that a mutex made by another user's run cannot be opened, so `CreateMutexW` returns null and the two runs go ahead side by side.

I want a lock that belongs to the handle and not to a thread. A named pipe allowed only one instance fits. I call `CreateNamedPipeW` under `\\.\pipe\Corvane-…` with a maximum instance count of 1. The first process to create it holds the name for the whole machine, with no `Global\` prefix needed. Another attempt fails with `ERROR_PIPE_BUSY`, or with `ERROR_ACCESS_DENIED` when the pipe belongs to another user whose default security keeps it from being shared. Both mean someone else has the file. Closing the handle from any thread, or the process ending however it ends, frees the name. I set `PIPE_ACCESS_INBOUND` with `PIPE_REJECT_REMOTE_CLIENTS` because nothing is ever meant to connect. Any other error means no pipe can be made at all, and I keep the old behaviour for that case: null and not busy. I considered a file-based lock, but a byte-range lock would stop viewers from reading the image, and a separate lock file leaves litter behind after a kill.

A pipe cannot be waited on the way a mutex can. So when `wait` is true, `HoldLock` loops: it tries to create the pipe, and while it is busy it sleeps `kRetryPauseMs` and tries again. That is polling, but it only runs when the user asked to wait for another run. When `wait` is false it sets `*busy` and returns at once. Nothing is abandoned any more: a killed process's pipe is simply gone, so I drop the abandoned-mutex note.

The second need is in `Open`'s busy path. Before, it returned 0 with no handle and knew nothing about the file. The header is gaining `Identity()` so that a copy this run has waiting can be matched to its image. So when the lock is busy I briefly open the image with zero access and full sharing, with `FILE_ATTRIBUTE_NORMAL`, and copy `dwVolumeSerialNumber` and `IndexOf(info)` into `device_` and `inode_`. The file goes out of scope at once, so the other run can still replace the image. If the open or the query fails I leave the fields as they were and still return 0. Whether callers handle a zero identity properly still needs a look.

The comments that speak of a mutex move to the word "lock": the file header, `LockName`, the `Lock` explanation, and `held_` in the header. The lock is now held until the target handle, or the copy it goes with, goes away. Whoever reads `held_` elsewhere should be checked for any assumption about thread ownership.

Tests should cover these cases. A second `Open` on a file another process holds reports busy, and `Lock` without wait gives `EWOULDBLOCK`. With wait, `Lock` gets the lock once the holder closes it. A lock taken on one thread and released on another frees the name at once. Killing the holding process frees it too. `Identity()` after a busy `Open` matches the identity after an unbusy one. If it can be arranged, a second user's run should be seen as busy and not slip through.